Manifests too large to be read in one piece go through a separate batched reading path, and nothing checks that this path returns exactly what was written. Large backups are where a dropped, duplicated or mangled entry costs the most, so I want a test that writes a manifest well past that size with awkward paths and confirms that every entry comes back equal to the original.

The existing round-trip tests, such as WrittenManifestsReadBackIdentically, use small manifests and compare readers through ExpectReadersAgree on the file contents. Those files are small enough to be read whole, so the batched path for big manifests is probably never reached by them. The most likely failures there are at batch boundaries: an entry or an escape sequence split across two chunks, or a final partial batch that gets lost. A test has to produce a real file large enough to force that path. Comparing readers against each other would not do, so it should compare against the entries it wrote.

I will build 30000 ManifestEntry values with WriteManifestFile. The paths will carry backslashes, quotes, brackets, braces, a comma and a two-byte UTF-8 character, so escaped and multi-byte content lands at many different offsets. The entries use root-02 as rootId on every seventh entry and root-01 on the rest, and mix files with directories, with a hash only on files. Each one has a distinct size and a distinct index in the path, so a duplicate or a reordering shows up. I will assert that the file is larger than 4 MiB so the test cannot quietly stop covering the batched path. That bound should be checked against the reader's actual whole-read threshold.

I chose a real large file over some hook that lowers the threshold, because it exercises the code as it runs in production. ManifestPath points into the repository, so the test needs std::filesystem::create_directories for the parent folder, and the file needs the filesystem header. Reading back goes through ReadManifestEntries with the error reported on failure, followed by EXPECT_EQ on the two vectors. That needs operator== on ManifestEntry, which I still need to confirm exists.